The history lines of a collection file's section are kept by mapping that part of the file into memory. This is worth replacing with keeping the bytes read from the file into memory the class owns. The class's behaviour must stay the same: it still fails, keeping nothing, when a line is not a valid row or when the section's bytes cannot be had. Its comments should describe reading rather than mapping.

CTlsHistoryLines holds the section in a CMappedBytes member, m_map. Take maps the range from start to end of fd, and Bytes slices views out of that mapping by each line's 32-bit offset. I am switching the member to a CFileBytes, m_bytes, which Take fills with Read over the same range. Bytes and the Take body then draw their views from m_bytes.Bytes(). The checks that refuse an end below start, or a section over UINT32_MAX, stay as they are. The header comment now says the section "cannot be read" instead of "cannot be mapped".

With the bytes read into memory, the __builtin_prefetch in the scan loop has no purpose. It only existed to keep mapped pages coming past page boundaries, so it goes. I am also changing the reserve for found and foundIndex. It becomes bytes.size() / 10 + 1, since a row is at least ten bytes, so the vectors never reallocate, and reserved capacity they never touch probably costs no real memory.

A test should pin down that views from Bytes match the file content, including when a section is large. It should also check that Take still returns false on a bad row and on a failed read.